Converting a date-time value into separate date and time parts gives results that do not agree with each other. A value just short of midnight reads as the previous day at 23:59:59.999 instead of the next midnight. NaN, infinite or absurdly large values go through an undefined conversion instead of failing cleanly. Date and time should always describe the same rounded instant, and unusable values should give invalid results.

Today `ToDate` truncates `Value` toward zero and adds that many days to `DateTimeEpoch()`. Separately, `ToTime` takes the absolute fractional part, rounds it to milliseconds, and clamps a full day down to `MSecsPerDay - 1`. Because each part is rounded on its own, a value like 43890.99999999999 gives the date of day 43890 with a clamped 23:59:59.999, when it really rounds to midnight of day 43891. The same happens on the negative side, where a value a hair above -1 stays on the epoch day instead of moving to day -1. Worse, `qint64(std::trunc(Value))` is undefined for NaN, infinity or huge magnitudes.

I want one helper that both functions share. It rejects anything whose absolute value is not below a day limit (1e8, far past the 2958465 of 9999-12-31, and small enough that the millisecond count fits in 64 bits), and `!(fabs < limit)` also catches NaN. It then rounds `Value * MSecsPerDay` once with `llround`, takes days as the quotient (which truncates toward zero, as before) and milliseconds as the absolute remainder. Negative values keep their current meaning, so -1.25 is still 1899-12-29 06:00. On failure the helper returns false and both functions return an invalid `QDate` or `QTime`. Tests should check the near-midnight carry in both signs, -1.25, and the text round trips with `DateToStr` and `DateTimeToStr`. Callers such as `ToDateTime` probably need a look for how they handle invalid parts.